The game reads the keyboard right after the previous frame is shown. That adds about a frame of delay between a key press and the picture that shows it. Input should instead be read as late before each frame is shown as the frame's drawing allows. Players whose machines can't keep up need a yes/no line in the settings file, `late_input`, to turn this off. It should default to yes.

The platform layer is gaining late input reading, switched by a `lateInput` field in `PlatformOptions` that defaults to true. This settings file has to expose it. `SetValue` already handles two yes/no keys, fullscreen and vsync, by pointing a `bool*` at the right field and passing it to `ReadYesNo`. The new "late_input" key fits that branch: I widen the name test and pick `settings->lateInput` as the third choice. That way it shares the same "is neither yes nor no" message and bad-value path. The test expects "late_input stays yes", so that tail presumably comes from the common code. I add no separate branch.

`FormatSettings` must write the key, with a short comment explaining yes and no, placed after vsync. The written defaults must still read back as the defaults. `ApplySettings` copies the field into the options before `SetPlatformOptions`, next to vsync. The `Settings` struct needs the field defaulting to true, matching `PlatformOptions`.

Tests should pin down several things. "late_input = no" parses to false. A bad value keeps the default and names the line once. The formatted defaults contain "late_input = " and round-trip, including when it is set to false. The settings default equals the platform default, which is true. `SameSettings` must also compare the new field.